The serial port interface makes callers combine three calls to get data: WaitForInput, then QueuedBytes, then Read. Every decorator and test fake has to keep these three in step. Purge also always clears both directions. The interface should offer a single read that waits up to a time-out, and a purge that can target the input buffer, the output buffer, or both. The fault-injecting wrapper has to follow this new interface.

This wrapper simulates an unplugged cable. Each method except Close and IsOpen short-circuits when wire_.unplugged is set and otherwise forwards to inner_. Right now that covers Purge with no arguments, a QueuedBytes probe, a non-blocking Read that returns bool, and WaitForInput, which returns WaitResult::Error while unplugged. The interface is merging those three input calls into one Read that takes a timeoutMs and returns a WaitResult, and Purge is gaining a SerialBuffer argument. The wrapper has to match, or it will not compile against the new overrides.

For Read, I will zero got first and then return WaitResult::Error when the wire is unplugged. That keeps the same error outcome WaitForInput used to give, and it means a caller never sees a stale byte count. When the wire is plugged in, Read forwards to inner_ along with the time-out. Purge passes `which` straight through. I am leaving Write's fault injection alone. The other decorators and the fakes need the same reshaping. Tests should check that an unplugged port returns Error with got equal to 0, and that the purge direction reaches the inner port.